When someone opens the farm page, the health loop starts its first health round straight away. At a few hundred VMs that round holds back the first screen thumbnails, so the page sits with empty tiles. The first health round of a visit should wait until every running VM's screen capture has begun, or one thumbnail interval at most. Later rounds keep their usual spacing.

Today FarmPageLoops::HealthLoop builds a RoundPlan from health_interval_s_ alone. It asks plan.Next(now, open), which hands back a health round as soon as a visit begins and the listing is fresh. That round competes with the first captures, so the screens arrive late. The plan is being changed to take a first-round wait and a flag saying whether the screens have begun. Next now takes screens_begun, and VisitBegan() reports when the visit started. The loop has to supply the new inputs. I will add a thumb_interval_s constructor parameter and store it as thumb_interval_s_, because the thumbnail interval is the natural cap on the wait. The flag comes from page_.AllCapturedSince(plan.VisitBegan()), read before Next as its contract asks.

I am not making the loop poll the captures itself. The plan's Wait already stops at the end of the first-round wait, and the loop's min with kLookAgainSeconds makes it look at the screens again meanwhile. On a visit's first call Next ignores the flag, since that reading belongs to the previous visit. Every caller of the FarmPageLoops constructor needs the new argument. AllCapturedSince on the page service probably wraps CaptureSchedule::AllBegunSince, and that still needs a look. The tests should pin down that the first round waits for the screens and later rounds keep the interval.